A shift written with a bare start hour from 1 to 4 and a later end, like "4:00-12:30", is read as starting at 4 in the afternoon and running past midnight. That turns an early-morning day's work into an overnight shift. Such ranges should read as morning shifts, while ranges like "4-8" should stay afternoon shifts.

In resolve_am_pm, a start with no am/pm mark and an hour of 1 to 4 gets start_hour = h1 + 12. The end then goes through three cases. It is kept as written if that lands after the start, moved to the afternoon if that lands after the start, and otherwise kept as written, which probably means the next day. For "4:00-12:30" the start becomes 16:00. The written 12:30 is earlier, and its afternoon reading does not land after 16:00, so the last case gives a shift ending at 12:30 the following day. "4-8" never reaches that case, because 20:00 is already past 16:00.

My fix is a flag, afternoon_start, that records when the start was pushed into the afternoon. I check it just before that final fallback. If the end as written falls after the start read plainly as h1*60 + m1, I return that morning pair directly. I am not changing the 1-to-4 rule itself, because "4-8" and similar ranges depend on it. The early return skips whatever runs after the end is chosen, so that code still needs a look to confirm it has nothing to apply here. Tests should cover "4:00-12:30" as 4:00 to 12:30, "4-8" as 16:00 to 20:00, marked starts staying unchanged, and a bare 5 or later staying unchanged.